The source files no longer follow the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and include blocks are grouped by hand instead of sorted. The code should be brought back in line with the formatter so that later diffs show only real changes.

In this validation file, two spots stray from the style the rest of the codebase uses. The static QRegularExpression in isSiteDomain continues its argument with a two-space indent instead of the four-space continuation indent, and the return in isDeveloperSite runs long on one line. The sibling files have the same kind of drift: long ternaries and call arguments, a lambda passed inline to Json::parse, and include lists that are hand-grouped rather than sorted. Reformatting all of them in one pass keeps the style consistent. Splitting the fix across several changes would leave the tree half-formatted.

Behaviour must not change. I break the return after the && so the http/https alternation keeps its parentheses, and the regex string and its comment about PCRE2 stay exactly as they are. Reordering includes in other files could expose a missing include, so it needs a build. The existing tests should pass unchanged.